Monotone constraints in the depthwise grower are only checked locally today. Each split is kept only if its own two children are ordered the right way, but no node remembers limits that its ancestors' splits put on it. A deeper split can therefore produce leaf values that break monotonicity across the tree. The constraint should hold for the whole model: every node should search for splits within the value range its ancestors allow. This brings the depthwise path in line with the leafwise grower. Without constraints, behaviour should stay exactly as it is.

At present the depthwise grower passes `s.monotone` into every split search: `histogram_search` in `scanned_children`, and the best-split calls behind the first candidate. That lets a search reject a split whose own children are ordered the wrong way. A node, though, carries nothing from its ancestors. `NodeTask` holds ranges, sums, a histogram and cached scans, and no limits. When a node on the left of an increasing split later splits again, nothing stops its new right child from rising above a sibling subtree's values. The gap is that no per-node value range is passed down the tree.

My plan is to add a `ValueBounds` to `NodeTask` and a `constrained` flag on `Grower`. Both child-creation paths then derive the children's bounds from the parent's. Those paths are `split_ahead`, which builds the children of a split decided early, and `child_tasks`, which builds them from a `NodeDecision`. Both already call `child_ranges` to set start, end and the gradient and hessian sums. So right after that call I add a `child_bounds(g, t, c, lt, rt)` step. It finds the split's monotone direction with `split_monotone_sign(c, s.monotone)`. It works out each child's Newton value with `newton_node_value` from that child's own sums and row count. It then hands everything to `child_value_bounds` to narrow the parent's bounds. It has to run after `child_ranges`, because it reads `lt.end - lt.start` and the child sums. I reuse the helpers from `leaf/monotone_order.hpp` rather than writing a depthwise copy. The leafwise grower uses the same helper header and seeds its root with default `ValueBounds{}`, so the two growers should agree on the semantics.

When no feature is constrained, `child_bounds` returns at once. The children keep their default bounds, which the new `NodeTask` field describes as unbounded, so unconstrained runs should score identically. The root must start unbounded as well. Where `g.constrained` gets set needs a look, probably from `any_monotone(s.monotone)` the way leafwise does it. For a split on a feature without a constraint, the sign should be zero, and I expect `child_value_bounds` to then just copy the parent's bounds to both children. That needs checking in the helper. Categorical and oblique candidates also rely on `split_monotone_sign` treating them sensibly.

Each search must then receive `k.bounds` or `t.bounds`. This covers the scanned-children search here, and in the companion file the first-candidate, random-threshold and look-ahead single-feature paths. `split_ahead` and `child_tasks` must not drift apart, or a split taken ahead would give different bounds from one taken directly. A test should train on data with a non-monotone signal under a monotone constraint, at a depth above two. It should check that predictions are monotone across a grid over the constrained feature. It should also check that unconstrained trees match the current output exactly, on both the split-ahead and the direct path.